Drawing or measuring HTML text gets very slow and memory-hungry on hostile or deeply nested markup. Long runs of "<" or "&", or thousands of nested tags, should cost about as much as the markup's length. The handed-back rest must still reopen nested fonts in their original order.

Today every laid-out line keeps `Rest`: the whole remaining markup, opened with the tags that style its first character. A block of many lines therefore holds many near-full copies of the input. Each `TStyle` also carries its own vector of open fonts and is copied at every tag, so thousands of nested `<font>` tags grow quadratically. The parser has two more costly paths. For each "<" it searches ahead for a ">", and for each "&" it searches the rest of the input for a ";". A run of "<" or "&" with no match therefore rescans to the end every time.

I'll replace `Rest` with `Source`, the line's offset in the markup, and `Reopen`, the opening tags for that point. `DrawHtml` can then join them from the converted text. That is why `LayoutHtml` should take the `u32string` and let callers convert it first. Fonts become parent-linked nodes, and every nesting count stops at 32. Tests should check that nested fonts come back in order, that 20000 nested levels reopen short and end in "<b>deep", and that long junk runs still measure.